The block-definition command and the insert command each carry their own copy of the "Enter block name" prompt, including how an empty or blank answer and a cancel are handled. The two copies can drift apart. Both commands should share one prompt with identical behaviour, so any later fix applies to both.

Today VexaBlockCommand::run and VexaInsertCommand::run each build a VexaQuestionSetup with the prompt "\nEnter block name: " and take spacesAllowed from context.isSpaceAllowedInNames(). Each calls ask and maps the answer by hand: a non-value answer returns kQvNone if it is empty and kQvCancel otherwise. A value answer is trimmed, and a blank name also returns kQvNone. The two blocks are identical. I want one inline helper in the header next to isValue and isEmpty, since both commands already use those. The helper takes the spaces flag and a QvString out-parameter and returns the status code. Returning an int keeps the callers' early-return pattern: anything other than kQvNormal is passed up unchanged. The header now needs QvClassicCodes.h for the kQv constants.

Edge cases stay as they are: whitespace-only input becomes kQvNone, and a cancel becomes kQvCancel. The name is left trimmed whenever the answer is a value, blank or not. The spaces setting is still decided by each caller's context. Tests should cover, for both commands, a normal name with surrounding spaces (it gets trimmed), an empty answer, a blank answer, and a cancel.